Recurring meeting requests parsed from iCalendar carry their recurrence pattern but say nothing about the time zone. Outlook then cannot keep every instance at the organizer's wall clock across daylight-saving changes. The series should carry the DTSTART zone, with its rules from the series start to today.

Right now the series struct holds the recurrence, the pattern text, the clip bounds in UTC seconds and the endless flag. For the series, PutInvitation writes only the recurrence properties. So a weekly meeting in Berlin carries no rule that lets Outlook shift it when DST begins or ends. I add three fields to the series: a Windows zone key, a description, and a vector of pst::TimeZoneRule. That needs the vector and TimeZoneRule headers. Floating times have no zone and leave the rules empty. UTC gets a zero-offset rule with "UTC" as the key.

LayOutSeries fills the fields from ICU offsets, year by year. It keeps one rule per rule change, so a series begun in 2005 in New York gets two rules: April for 2005 and one from 2007 with March. I route PutInvitation through a shared calendar::PutTimeZone and not through the existing ZoneRules-history PutTimeZone, whose body I turn into a thin wrapper over that same helper. Tests should pin the W. Europe key, a bias of -60, March DST, and the two-rule New York case.